The codebase has several separate observer/subscription mechanisms. There is a standalone ObserverList with its own nested Subscription. AppSettings has its own Subscription class. The platform toolkit hands out heap-allocated subscriptions. Code that mixes them has to juggle three types. One shared subscription and observer-list type is wanted across settings, controller, views and tests.

The test's FakeStatus implements StatusSource. It returns ObserverList::Subscription from observeStatus and observeAccessibilityAccess, and it keeps two plain ObserverList members. StatusSource is the interface, and it is moving to platform::Subscription. OverlayController and StatusModel are moving the same way. AppSettings drops its nested Subscription and Registry in favour of platform::ObserverList<Property>. The toolkit stops returning unique_ptr<platform::Subscription>. Once the interface's return type changes, the fake's overrides no longer match, so the fake has to follow. I switch its return types to platform::Subscription. Its members become platform::ObserverList<>, the parameterless form matching the controller, because status and access observers carry no argument.

I keep the fake's add() calls unchanged. That assumes platform::ObserverList<>::add accepts a std::function<void()> and returns a Subscription. That needs checking in the new Observers header. The tests should still pin down two things: dropping a subscription stops notifications, and observers hear only real changes.